A campaign currently depends on state held by the process as a whole. The raw sockets sit in globals, the one run lives in static storage, and the resume hint reads argc and argv from a global settings object. The campaign entry point should take everything it needs from its caller: the open sockets, the targets and resume files, and the command line. That makes campaigns usable and testable without hidden globals.

Today run_campaign takes a Run, a SurveyPlan and two file names. Everything else comes from elsewhere. say_what_is_left calls resume_command with settings.argc and settings.argv from the global settings. survey_of hands run and plan to run_trains. check_probeable gets run.plan, the address and a buffer but no sockets, so the sockets those calls depend on are presumably process-wide. On the caller's side, open_sockets_and_drop_privilege opens the sockets into that global state and returns nothing. I want a prober object that owns the sockets, and I want the campaign to take it explicitly.

I will declare Prober forward in the header and add a CampaignPlan struct for the targets file, the resume file and argc/argv. The struct keeps the signature short, and it replaces the hidden dependency on the settings global with fields the caller sets on purpose. Inside run_campaign I bind targets_file and resume_file to locals so the body keeps its names. The prober and campaign then go down to survey_of, run_trains, check_probeable and say_what_is_left.

The caller has to fill in argv. If it is left null, the resume command breaks, so a test should check that the printed "resume with:" command matches the given command line. The documented exit statuses, including kExitUsage when output would destroy the resumed file, should stay as they are.